Opening a company's data files is slow at start-up. Every open re-reads the whole file-creation control list to check whether the file's name is on it, so start-up cost grows with the square of the file count. Repeated checks should reuse a list that has not changed, and should still see any write or replacement of the control file.

The interface now offers an Identidade query that returns false by default, meaning "no identity kept". The list cache in the database layer takes an identity before it reads the list and trusts its copy only while the control file's identity still matches. This file is the POSIX implementation of the filesystem layer, so it has to supply a real identity from stat. I fill in st_dev and st_ino, which change when the file is replaced by rename. I also fill in st_size and the modification and status-change times in nanoseconds from st_mtim and st_ctim, which change on an in-place write. Including ctim catches the case where mtime is set back. If stat fails I return false, and the caller falls back to reading the list.

I considered relying on mtime alone, but a rewrite of the same size within the timestamp granularity could go unnoticed. Combining inode, size and both timestamps makes that much less likely. A test should stat a file, rewrite it in place and check that the identity differs. It should also replace the file by rename and check again, and confirm that a missing path returns false.